Loading the buy/sell zones from the indtrBS table should change only the zones that have a stored row. A zone with no row should keep the values the caller already holds, and a stray row with an IdNo outside the zones should change nothing.

The existing test only proves that a missing row leaves its zone at zero, and it starts from a zero-filled BuySellZones. So it cannot tell "left untouched" apart from "reset to zero". If LoadBuySellZones clears the record first, or writes defaults for absent rows, a caller's settings for zone 4 would be wiped silently. I want the contract to be explicit. Each stored row, keyed by IdNo and mapped one-based onto the array (IdNo 4 is zones[3]), replaces that zone. Anything without a row stays as it was. I still need to check whether the loader zeroes the array today.

The new test deletes IdNo 4 and inserts a row with IdNo 0 named 'extra'. It pre-fills zones[3] and zones[1] before loading. zones[3] should keep HP 70 and LP 30, and zones[1] should take the stored HP 80 and MP1 40. zones[0] must read 80, showing the IdNo 0 row neither lands on index −1 nor shifts onto the first zone.